The grid's input controller and its transfer object (copy, paste, drag and drop) each take the whole grid implementation and reach into its members directly. That couples them tightly and makes them hard to test or change alone. Each should see the grid only through a narrow interface of its own.

Today the CGridImpl constructor builds the input controller and the transfer object by passing `*this`. Both classes hold a CGridImpl& and read whatever members they need. The edit state already works another way: it gets `editHost`, a narrow host. I want input and transfer to follow that same pattern. Each will take a host object (IInputHost and ITransferHost) that CGridImpl owns as a member, implemented in separate files. That way the two rooms depend only on the calls they actually make.

The host members need not be declared before `input` and `transfer` in CGridImpl, since the unique_ptrs are made in the constructor body, after every member already exists. The constructor order needs a look as well. The auto-scroll timer id 1 moves out to its own object that both rooms can use. Tests should check that the key, mouse, drag and paste paths still work through the hosts.